When saving a track, a file name typed into the save dialog that contains a double quote is not saved under that name. Qt's dialog reads quotes as a list of quoted names, so `My "Best" Song.wav` ends up as `Best.wav`, or in whatever folder the dialog happens to show. A name with quotes is legal on the desktop file systems we target. It should be saved exactly as typed: in the dialog's folder, or as a path of its own, with the default suffix added when it has none. Replacing an existing file should still ask first.

Today createSaveDialog builds a plain QFileDialog with the non-native dialog forced on. TMainForm::executeSaveDialog takes selectedFiles().first() after exec(). The trouble lies in Qt's own parsing. When the text in its "fileNameEdit" line edit contains '"', the dialog splits it into quoted names and picks one. So what selectedFiles returns is no longer what the user typed. No amount of post-processing on selectedFiles can recover the original text, so the fix has to act before the dialog interprets it.

I'll subclass QFileDialog and override accept(). If the typed text has no quote, I defer to QFileDialog::accept() unchanged, so every other path behaves as before. Otherwise I resolve the text against directory(), which also covers an absolute path, and append defaultSuffix() when the result has no suffix. If that names a directory, I navigate there and stay open, as Qt would. If the file exists, I ask with a Yes/No warning defaulting to No, which replaces Qt's own overwrite question that I bypass. Only then do I call QDialog::accept(), skipping Qt's parsing. The resolved path goes into a dynamic property on the dialog, and a free function, chosenSaveFile, prefers that property over selectedFiles. I clear the property at the start of each accept() so an earlier answer can't leak into a later use of the long-lived dialog. I considered escaping or rewriting the edit's text instead, but Qt has no escape for quotes in that field.

executeSaveDialog has to call chosenSaveFile, and the header needs its declaration. The caller in SaveTrackClick turns the chosen path into the file system's native form before running the rip. I won't mark anything as done until I've looked at what the other files around the dialog and the rip do.

A test should drive the real dialog. It types `My "Best" Song` into fileNameEdit and presses Return. Then it checks that the WAV lands under that exact name with the suffix added, and that an existing file only gets replaced after answering Yes. It should also cover a name without quotes, which must still go through Qt's normal path.